The driver's AG_MemAcc entry point still works with bare numbers. The request codes 1 to 4 and the status results 0, 1, 2, 3 and 5 are written inline, or repeated in a private enum. Every caller, whether the session layer, tests or benchmarks, passes literal numbers too, and so does AG_Init with codes like 0x030A and AG_GoStep with 1. This makes the calls hard to read and easy to get wrong, and nothing ties the driver and its callers to one shared definition. The host-facing header should define these codes once, and the driver and its callers should use those names, with no change in behaviour.

Right now AG_MemAcc masks the code to 16 bits. It refuses with status 1 when the target runs, unless feature bit 0 is set or the code is 4, the code-read. It also refuses when the link is lost. It returns 0 when there is no window and 3 for codes outside 1 to 4, for a missing record, or for a missing buffer when count is above 0. Then it switches on 1 for read, 2 for write, 3 for code write and 4 for code read. The status values live in a file-local enum with hand-typed numbers. Code 4 reads through the code cache with CodeCaching::Always. The switch dispatches on the same numbers that the header will now publish as QMX_MEM_READ through QMX_MEM_READ_CODE.

I keep the local enum names kStatusOk and the others, so the bodies stay untouched. I only set their values from the header's QMX_MEM_* status macros rather than deleting the enum. That way the header is the single source of the numbers, and the edit inside the function is small. The range check becomes code < QMX_MEM_READ || code > QMX_MEM_READ_CODE. This relies on the four codes staying contiguous, which they are: 1 through 4. Write-failed must stay 5, with no 4 status in between, so I copy that exactly. The case labels must remain integral constant expressions, and unsigned macros work for that.

The same naming goes to callers. The session uses QMX_MEM_WRITE and QMX_MEM_WRITE_CODE, QMX_GO_STOP for AG_GoStep, and QMX_INIT_RESET_TARGET. The tests, benchmark and pty fixture use the AG_Init and memory names. Behaviour must not change, so the existing tests are the check. In particular, the running-target test still expects a read to give 1 and a code read to give 0, and the code-memory reads after download still match.